The save-layout window always opens at its full fixed height, even when it has only a few windows to list. When the list is long, the error from a failed save sits at the bottom of the scrolling form, out of sight, so the save seems to do nothing. The window should be only as tall as its content, up to its current height, and a save error should always be visible just above the buttons.

Right now the constructor calls setFixedSize(editorWidth, height), so the editor keeps that height whatever it contains. The error section sits inside the scroll area's column, after the privacy section. With a long list of windows it scrolls out of view. I'll move it into its own area outside the scroll area, between the body and the footer divider. In refresh() I'll toggle that area's visibility instead of the section's. That needs an errorArea_ member.

For the height I'll keep the constructor's height as cap_ and add fitToContent(), which sizes the editor to NaturalHeight::within between min(cap_, minimumWindowHeight) and cap_. It runs twice, because the first resize can change how the scroll content wraps. LayoutDetailsView and the resolution view get the same treatment, so the three stay consistent. I'll call it from the end of refresh() and hook it to NaturalHeight::follow. A test, like the resolution view's, should check that a short list gives a height below the cap but not below the minimum, and that the viewport roughly matches what the content needs.